The ruff knowledge code repeats the same sorted-table search in three places: selector lookup, redirect lookup, and the preview-only check. Each one has its own copy of the lower-bound search over the selector text blob. The tool option code already has a private search helper that does the same thing. These copies can drift apart. They also make every new lookup repeat the boilerplate. The lookups should share one search for rows keyed by stored text, with exactly the same results as today.

Today `selector` and `redirect` each call `std::ranges::lower_bound` over their rows. The projection turns each row's `Text` key into a view of `SELECTOR_TABLES.text`. Each then checks that the found row's key equals the text before returning it. `selects_only_preview_rules` does the same lower bound and then walks forward while the keys start with the text. The tool implementation file has an anonymous-namespace `find` that does exactly this against a `stored::Family`. It is not reachable from here. That is why the copies exist.

I'll move that search into the `stored` namespace in the tool header as two templates. `first_not_before` returns the lower-bound iterator for rows sorted by a `Text Row::*` key in ascending byte order. `find` builds on it and returns a row pointer or null. I'm splitting them this way because the preview check needs the iterator, not just an exact match, so that it can scan the prefix range. A single `find` would not serve it. The header then needs `<algorithm>`, and this file no longer does. The tool file's own callers (`option`, `new_name`, and the consequence lookups) switch to `stored::find`, and its private copy goes away.

The behaviour must not change. Missing keys still give `nullopt`, and a key past the last row still compares against `end()`. `redirect` still returns the new selector viewed in `SELECTOR_TABLES.text`. In the preview loop, `all` is still needed for the `starts_with` test. The template takes `std::span<const Row>`, so passing `SELECTORS` and `REDIRECTS` should deduce or convert cleanly. That still needs a check at compile time. Tests should cover an exact selector hit, a miss that falls between rows, a miss past the end, a redirect hit, and a prefix that matches several selectors.